Turning on inverted squares should immediately redraw every square in its new colour. The paint test only checks that the white square names stay readable afterwards. It never checks that a square itself changed colour, so a board left partly in its old colours would still pass.

The paint test reads pixels from the rendered board. Square 2 is empty, and the test checks that its white name shows. It then calls SetInvertSquares(true) and counts dark pixels inside the name's rectangle (9 by 11, placed 4,4 from the inner top-left). That shows the label contrasts with its background. It says nothing about whether the background was repainted. A control that redraws only part of the board, or waits for a later update, would still pass. I need to confirm that SetInvertSquares invalidates the whole board and not just some of it.

I'll sample a bare pixel before inverting and require it to differ afterwards. I'll take it 2 pixels in from the bottom-right of Inner(Pos(2)). That spot is clear of the name rectangle and of any piece, because the square is empty, and the inset keeps it off the square's edge. Comparing against the colour read before the switch avoids hard-coding palette values. It does assume that At reflects the new paint as soon as the setter returns, which I'll need to check.